When a remote (OSC or MIDI) picks a mode by name or by position, the mode list in the main window is disturbed. The operator's selection moves, and an unknown name makes the folder be re-read. A flood of remote names should each cost only a cheap lookup. The list and its selection should stay exactly as the operator left them.

Today choisirModeParPosition does two things on File1_: it calls setCurrentRow with ClearAndSelect, then File1_DblClick, which reads fichierSelectionne. So a remote choice overwrites whatever the operator had highlighted. choisirModeParNom scans with findItems for the name and then for name plus ".lum". When both miss, it calls File1_->refresh(), which re-reads the folder from disk. A sender streaming unknown names therefore makes a folder read and a list rebuild per packet, plus four linear scans each time. I'll have the remote path choose within the list as it stands and never refresh. A file saved since the last read simply won't be found.

I'll split File1_DblClick into a thin wrapper over a new chargerMode(nom), so the remote passes the item text directly without touching selection. For the name lookup, ListeFichiers gets ligne(nom), backed by a hash rebuilt lazily. Model signals mark it stale: rows inserted, removed or moved, reset, layout and data changes. The position bounds check stays. A test should check that a remote mode choice leaves the current row and the item count unchanged.